Several C++ sources in the extension no longer match the project's formatting style. Examples are single-line switch cases that pack several statements together, `if` and `for` bodies that run far past the column limit, and a using-declaration that is out of alphabetical order. Because of this, a formatting check either fails or rewrites these files and buries real edits in noise. The code should be brought in line with the configured style, and its behaviour must stay exactly the same.

In the argument-binding file, `shape_of` counts positional parameters and records where `*args` and `**kwargs` sit. Its VarArgs and VarKwargs cases each put two assignments and a `break` on one line. The condition in `missing` and the comparison in `find_param` each run past the column limit on a single line. Other sources have the same kind of drift: long one-line `for` loops, template one-liners, wrapped parameter lists that the formatter now breaks differently, a stray blank line, and `using py::Signature` placed before `SharedBorrow`. I think these are simply edits made without running the formatter, so the fix is to apply it rather than adjust lines by hand. Hand edits would drift again and would not match the formatter's choices, such as how it wraps the `pool::reduce` call.

This is whitespace and ordering only. Each case keeps its `break` and each `if` keeps a single-statement body, so no control flow moves. The using-declarations are order-independent. I'll check that nothing else is touched. No new test is needed beyond the existing suite passing unchanged, plus the format check coming back clean. Argument binding is the riskiest spot, so I want the tests for missing-argument messages and keyword lookup to still pass.